Code that needs a side's sliding attackers has to combine bishops with queens, or rooks with queens, by hand every time. That is repetitive and easy to get wrong. The Army view should answer "which of my pieces slide diagonally / along ranks and files" directly, so attack and pin code reads clearly.

Army<C, Board> already wraps one side's bitboards with accessors such as Bishops(), Rooks(), Queens() and King(). It also has helpers like SetUnion() that OR those sets together. What it lacks is a named way to ask for sliders by direction. So any caller probably writes Bishops() | Queens() or Rooks() | Queens() inline. The risk is a caller dropping the queen, or pairing the wrong piece with it.

I'll add two const members next to SetUnion(), one returning Bishops() | Queens() and one returning Rooks() | Queens(). They sit beside the existing derived sets and follow their style: plain u64, no caching, and both colours work through the same template. They are built only from accessors that already exist, so no board state changes. Inline uses elsewhere may be worth switching over, but that still needs a look. A test should set up a position with a lone queen and check that she appears in both sets. It should also check that bishops appear only in the diagonal set and rooks only in the straight set, for WHITE and for BLACK.